The fuzz harness for the converter only ever tries four fixed sets of start-point texts: the origin, a point with a decimal point, a scaled point with an exponent, and empty texts. Any other start text that a user could pass with "-s" is never exercised, so bugs in how odd, malformed, partly missing or oversized start values are parsed go unnoticed. I want the fuzzer to be able to drive the start texts from its own input as well, split the way "-s" splits its value, while keeping the useful fixed sets. That way start-point handling gets the same coverage as the program text.

Right now readFuzzCase reads bits 2-3 of the first byte as an index into kStartSets, which has four rows of three texts. The fourth row is all empty strings. Every fuzz case's start texts therefore come from a closed list, and nothing in the fuzz input can reach the start parsing with arbitrary bytes. The program itself takes everything after the first byte.

I want one of the four values of those two bits to mean "take the start texts from the input." The simplest place for them is the program's first line. With selector 3 I find the first '\n'. The text before it is split at its first two commas into three axis texts, and the third axis gets the rest, including any further commas, which mirrors how "-s" splits its value. That line, with its newline, is then dropped from the program. I give up the fixed all-empty row to free the selector value. Empty texts are still reachable because an empty first line or a line of ",," produces them. The table shrinks to three rows, and the loop that copies from it runs only for selectors below 3. I take the substring before I erase from c.program because start holds strings and not views. That still needs a check against the MemorySettings declaration. If start were string_view, erasing would leave it dangling.

There are edge cases. With no newline at all, the whole program becomes the start line and the program ends up empty. With fewer than two commas, the missing axes get empty texts, because remove_prefix eats everything once a comma is missing. Stray '\r' bytes stay inside the axis text they fall in, which is fine for fuzzing. The bit-6 comment padding is computed after this split, so it is sized from the program that remains. That is the intended order. The header comment on the flag layout has to describe the new meaning of value 3.

Seed corpora or tests that relied on selector 3 giving empty starts now mean something different and should probably be reviewed. A test should pin down the split. "1,2,3,4\nG0" should give the texts "1", "2", "3,4" with the program "G0". "5\n" should give "5", "", "" with an empty program. An input with no newline should leave an empty program.